Lists of surfaces have to fetch each surface's full-size pixels PNG, and that gets heavy when thousands are shown. I want each surface to also serve a small thumbnail of its pixels, at most 128 pixels a side, as `thumb.png` next to the other images.

The surface operation's output table, surface_outputs, has four entries. Entry 0 is the JSON document, then pixels.png, normal.png and height.png, all of them PNG and all in the surface_png group. render_surface picks the image by output index. I'll add a fifth entry, thumb.png, in the same group, so it reuses the one prepared surface computation and does not start a new one. It gets no CLI flag, because only the server's list views need it. render_surface also has to handle index 4: it should box-filter the RGBA pixels down to the thumbnail size and encode that, not the full image. The comment in the header that lists the outputs needs updating too.

A test should request all five images and check that there is still one surface computation while five computations are started. It should also read the IHDR width and height of a 256 × 256 surface's thumbnail and check that both come back as 128.